Tile buttons in the grid view stay drawn after the pointer has moved off a tile. If the pointer crosses the tile above or below the button overlay without ever entering it, the overlay never hides. The buttons should disappear whenever the pointer leaves the tile or the overlay.

Today CTileHover's eventFilter shows m_overlay when m_nameArea gets Enter. It hides the overlay only when m_overlay itself gets Leave. So hiding depends on the pointer having entered the overlay first. A pointer that enters the name area and then exits the tile past the overlay, for example toward the next tile, never produces that Leave, and the buttons stay visible. The simplest fix is to hide on a Leave from any watched object, not only from the overlay. Because the overlay is a child of the name area, moving onto it does not send Leave to the name area, so the buttons do not flicker off as the pointer reaches them. I need to confirm where the filter is installed. The hide-on-leaving-the-tile case probably needs the filter on the tile as well, not just on the name area and overlay.

The existing test sends synthetic Enter and Leave events directly. It should instead use real pointer moves through stest::Hover. It should check that the overlay shows on the name area, stays shown over the overlay, and hides when the pointer moves back onto the bare name area. It should also check that it hides when the pointer moves to the next tile's name area, which needs at least two tiles. The row and tile button tests should click through stest::Click after hovering, rather than calling FireCommand, so they check that the buttons are really reachable.